The global hotkey class exposes its translation from modifier choices to the operating system's bit values as a public static helper, and a test asserts those raw numbers. That mapping should be an internal detail. Hotkey behaviour should be verified only through real system registration.

GlobalHotkeys::modifierBits takes a combination of three modifier flags plus a key and returns the system modifier mask. The ModifierBitsAreTheSystemOnes test checks that the first flag maps to 2, the second to 1, the third to 4, all three to 7 and none to 0. Those values probably match control, alt and shift, but the test only restates constants. It breaks as soon as the helper stops being public, yet it catches nothing that the registration tests around it miss. Those tests, such as DestructionUnregisters, already look at whether another client sees a ctrl+alt key as held.

I am taking the helper out of the public interface, so this test goes too. The mapping itself stays exactly as it is. I need to search the project for any other caller of modifierBits and move it to the internal form. If a single-modifier or no-modifier case is not already covered by a real registration test, I should add one, so a wrong mask still fails.